After a search, deleting or moving a file or folder from the results leaves the totals stale. The number of folders still counts folders that are gone, and the file count and folder size still reflect what was there before. Separately, when the engine cannot allocate memory to hand over the folder records, the window says nothing and shows a tree built from bad data. The totals should match what is actually left on disk after each delete or move. An engine-side allocation failure should be reported exactly like the window's own buffer failure.

Today `ResultViews::ShowTotals` prints `CurrentSearchProgress().fileCount` and `m_recordCount`, and both are fixed when the search finishes. `RemoveChildNode` drops a node from the tree but leaves the record with the engine, and nothing lowers the folder count. The engine is also being changed so that its folder records, root record and search progress follow deletes and moves. So the window has to read the engine's progress again before showing totals. It also has to track, on its own side, the folder records it took out. I'll have `ShowTotals` call a new `RefreshSearchTotals` on the form. That method re-reads the progress and updates the folder size label if it changed.

For the folder count I'll keep a `m_removedFolderRecords` counter instead of reloading the records. Removing a node whose record has `kind == 0` adds `folderCount + 1`: the folder itself plus every folder below it. I'm relying on that record's `folderCount` being read before the node goes, so I'll add to the counter before calling `m_tree.Remove`. The label then shows `m_recordCount - m_removedFolderRecords`. Both `ResetRecordCount` and `LoadFolderRecords` zero the counter so a new search starts clean.

In `LoadFolderRecords` the return value of `DVOGetFolderInfo` is currently ignored, and `m_recordCount` is set before the call. I'll check for a negative result, clear the vector, and show the same "Cannot allocate folder information buffer." message. `m_recordCount` is assigned only on success. On the engine side, `MakeFolderRecords` probably needs to clear its partial state so a retry after running out of memory starts over; that part still needs a look.

Tests should cover both failures, the window's buffer and the engine refusing, each giving one message, an empty tree and a folder count of 0. They should also check that deleting a marked folder with a subfolder leaves the count at 1.